The update run in Update_Session is one long function that takes the job lock, checks for an earlier interrupted update, compiles, runs the pre-flight and the ping, records the update, writes the job file, runs the updater and finishes the record. Its early exits and its lock handling are hard to follow, and a change to one step risks breaking another. I want the run split into clearly named steps that read in order, while every stop reason, message, interruption point and the moment the lock is freed stay exactly as they are now.

Today Run does everything inline. A local lambda, interrupted, sets Stop::Interrupted and the Update_Interrupted message. It is checked at the start, after the pre-flight, and after a reachable ping. Between those checks the function takes or borrows the lock and fills in Busy or Lock_Error. Under the lock it refuses with Left_Interrupted when the newest history entry is still pending. Then it compiles, pre-flights and pings, with Not_Found, Echo_Error or Address_Error on the ping's verdict. It builds the job, archives it and updates the lock holder, writes the job file, launches the updater, frees its own lock, and runs the post-flight and the outcome text. Each refusal is a return result buried in a switch or a nested if. The function is long enough that its order of events can only be understood by reading all of it.

I mean to give each phase its own private member and to leave Run as a short sequence of calls. Phases that can stop the update fill result and return false (Take_Lock returns a null pointer instead), and Run returns at once when that happens. I prefer this to keeping the lambda and only moving blocks around. The interruption check is needed in several phases, so it becomes a const member, Stop_If_Interrupted, rather than a capture. The lock phase needs to hand back both the pointer and ownership, so Run keeps the unique_ptr and passes it in by reference. That way the owned lock still lives in Run's scope. Every early return still releases it, and the explicit reset between the updater and Finish stays where it was: after Record_Outcome, before the post-flight.

The delicate parts are in Check_Before_Send. In the ping switch, Reachable used to break and then fall into an interruption check. It now has to return the negation of Stop_If_Interrupted so that an interruption after a good ping still stops before anything is sent. The failing verdicts break and reach a common return false. Answer_Address used to be computed after the job was built. Since it depends only on the pre-flight and the host, computing it in Run before the recording phase gives the same value, and it lets me pass it to both the recording phase and Finish. The archive step and the job-file step keep their own stops, Not_Recorded and Job_File. On a job-file failure the outcome is still recorded with an empty Program_Run. Lock calls change from pointer to reference, because Run only calls those phases after a lock has been obtained.

Const-ness follows what each phase touches. The interruption check, Take_Lock and Leaves_Interrupted only read members and the request, so they can be const. Most of the others call Enter or Compile and probably need to stay non-const. The header declarations have to be added next to Run_Post_Flight, with a comment saying each phase fills result and returns false where the update stops. The fleet command's argument reading is getting the same kind of split in another file. That is separate from this one, but it is in the same spirit.

Since nothing should change in behaviour, the existing tests of Run are the main guard, and I should check that they cover every exit. A test should pin down each stop reason with its message: Interrupted before the lock, after the pre-flight, and after a reachable ping; Busy with the holder text; Lock_Error; Left_Interrupted only when leave_interrupted is set without resend; Compile; Preflight; the three ping verdicts; Not_Recorded; and Job_File with the outcome recorded.

It should also check that a lock passed in request.lock is used and not released. It should check that an owned lock is freed after the updater ends and before the post-flight starts. And it should check that the answer address reaching the post-flight is the same as before.